When a DVD title is converted with a subtitle burned into the picture, the subtitles come out in the wrong colours. ffmpeg's subtitle decoder does not get the disc's own colours, so it falls back to a guessed palette. The burned subtitles should use the colours stored for that title on the disc. If the title set's main IFO file is damaged, the backup copy should supply them. If neither can be read, the conversion should still run, just without the disc colours. Audio-only conversions should stay as they are.

Today `PlanDvd` builds the ffmpeg arguments for a DVD row as "-nostdin", "-y", then any input-side options, then "-f mpeg -i pipe:0". When a subtitle is chosen, the subpicture stream is overlaid onto the video. Nothing tells ffmpeg's DVD subtitle decoder what colours the disc uses. A DVD subpicture carries only indices into a 16-entry palette, and that palette lives in the program chain inside VTS_xx_0.IFO. So ffmpeg invents colours, and the burned text looks wrong.

ffmpeg's "-palette" input option accepts sixteen "rrggbb" values separated by commas. It has to come before the "-i" of the piped input. I will add `PaletteFromIfo`. It checks for the "DVDVIDEO-VTS" signature, follows the program chain table whose sector is given at 0xCC, and finds the chain's entry. It then reads 16 entries of (0, Y, Cr, Cb) at 0xA4 into the chain and converts each to RGB with clamping. It returns empty for anything out of bounds or for a chain number below 1 or above the count. The parse stays a pure function over bytes so it can be tested without a disc. `DvdReader::SubtitlePalette` reads the IFO, then the BUP, each under an upper-case and a lower-case name, and keeps the first non-empty result.

The plan is built before the disc is opened, but the palette needs the reader. So I record `inputAt` in `DvdPlan`: the index where "-f mpeg -i pipe:0" begins. `RunDvdConversion` inserts "-palette" there once it has the palette. That keeps `PlanDvd` free of file reading and leaves existing plan tests valid. The insertion sits in the same branch that builds the subtitle lead-in pack. The test expects no palette for "-vn" profiles, so that branch is probably only reached when a subtitle is burned into video; I should confirm that. An empty palette simply adds nothing. A missing or garbled IFO must never fail the run; it just loses the colours.

Edge cases include a truncated IFO where the table or palette offsets fall past the end of the bytes read; every offset is bounds-checked against the size. A folder with lower-case file names is also handled. Reading is capped at 4 MiB, far more than an IFO needs. Y below 16 gives negative values that clamp to 0, and values above 255 clamp to 255.

The catalog test has to change its expected head of arguments. For video profiles it becomes "-nostdin -y -palette <p> -f mpeg -i pipe:0", where the synthetic disc's palette is white then fifteen blacks. For "-vn" profiles the pair is not there. I also want the test to pin down how a job's own "-vf" interacts with burning. With a subtitle, "-vf hflip" must fold into the filter graph as "[0:i:0x1e0][0:i:0x20]overlay,hflip[v]" and no "-vf" may remain. With `subtitleId` 0, "-vf hflip" stays and the maps are the plain video and audio streams. I should check that `PlanDvd` already behaves this way.

The damaged-disc test runs a cut IFO and a garbage IFO with subtitle 0x20. A cut IFO should still yield exactly one "-palette" from the BUP, starting "ffffff,". Garbage should yield none while ffmpeg still runs. Separately, the hostile-folder test creates a non-UTF-8 folder name that Qt's temporary-folder clean-up cannot remove. I will remove it with `std::filesystem::remove_all` on the parent of the VIDEO_TS path.